When only part of the screen is redrawn, drawing onto the off-screen page still touches the whole page. Drawing should reach only the page area under the screen region being redrawn. That avoids needless work and leaves the rest of the page as it was.

Today PX_Plocha_Povrch returns the back buffer directly when ako_obrazovka() holds. Otherwise it lazily creates the page-sized offscreen surface px_plocha.povrch with DDCreateOffscreenSurface and hands it back. Nothing limits where drawing on it lands, so a partial redraw of the screen still lets everything drawn on the page spread over all of it. The surfaces now carry a drawing clip that blits, fills and the device context respect. So the fix is to read the back buffer's DrawClip and map its corners to page coordinates with PX_Na_stranu. The result is set as the page surface's clip. I want no per-call bounds checks in every drawing routine.

The mapping involves scaling and rounding, so I widen the rectangle by 2 pixels on each side. That way no edge pixel the screen needs goes missing. The clip setter stores the rectangle as given, and DrawClip clamps it to the surface, so a margin past the page edge is fine. If there is no page surface or no back buffer, I return early and set nothing. The clip stays set until the next call, so later drawing is probably limited to it too; that still needs a look. A test should check that page pixels outside the mapped region stay untouched while pixels inside match an unclipped draw.